Today the Fluentd output waits for each record's acknowledgement before it sends the next one, which makes shipping slow. Records should be able to travel batched, pipelined, or compressed. An input must still learn when each record has truly reached the collector, so that reading positions are never stored ahead of delivery.

Right now Output::Send returns only once the record is handled. For the Fluentd output that means a full acknowledgement round trip per record, so a Send that succeeds already means the record is delivered. Once the forward client keeps several messages in flight, Send can return before the acknowledgement arrives, and success no longer means delivery. Inputs need a separate signal for that. I'll add a Receipt callback and a second Send overload that takes one. Its default implementation calls the plain Send and then runs the receipt only on success, so outputs that finish a record within Send need no change. A Flush of the whole client alone would be too coarse, because inputs want to know about each record.

The contract has to be exact. The receipt runs exactly once, may run on another thread after Send has returned, and never runs for a failed Send. An empty receipt must be allowed. Fluentd overrides the overload and passes the receipt on to ForwardClient::post. Tests should check that the default runs the receipt before it returns, skips it on error, and tolerates an empty one. With pipelining they should check that the receipt fires only after the acknowledgement arrives.